The UI benchmark builds its whole test setup inline: temporary config and work folders, a makefile, a project entry in the history, the real child processes, fake sound and help, text conversion, and a main window wired to a timed UI. It also carries its own timing and memory helpers and a line counter. None of this can be reused by another benchmark that needs the same world. The line interface now takes lines by const reference, so the local counter goes stale too. I want the setup and the measuring helpers shared, with the benchmark's behaviour and figures unchanged.

Today the benchmark's anonymous namespace holds everything it measures with. There is cpuNs over CLOCK_PROCESS_CPUTIME_ID, and a TimedUi derived from QtUiServices that records the longest wall and CPU gap between passes of processEvents, with an onPass hook and a reset. It also holds a CountedLines sink, cpuSeconds and peakKiB from getrusage, residentKiB read from /proc/self/status, and two QElapsedTimer conversions. In main it makes two QTemporaryDirs, points XDG_CONFIG_HOME at one, writes a makefile and the shell scripts into the other, and creates the child processes, a FakeSoundPlayer and a FakeHelpViewer. Before building the MainWindow it writes Project0 and ProjectFile0 into the history key of a user settings store. Finally it creates a text conversion, builds the window and sets it as the UI's parent window.

That is a lot of wiring for a single program to own. A second benchmark, probably one driving the window differently, would have to copy all of it, and the copies would drift. The push to act now is that OutputLines::append takes a const OutputLine& rather than a value. The local CountedLines overrides the old signature, so it has to be touched anyway. Fixing it once in shared code beats fixing every copy.

My plan is a header shared by the benchmarks, under its own namespace, that the program pulls in with a using directive. It holds the measuring helpers unchanged, and a world object that owns the temporary folders, the processes, the fakes, the settings store and the text conversion. The world gives out the folder path, a reference to the processes and a way to write a script by name. It also has a call that seeds the history and builds the main window for a given UI, including setParentWindow. I return the window as a unique_ptr instead of building it in place, because a widget like MainWindow is probably neither copyable nor movable. Keeping the history seeding inside that call keeps the order intact: the store exists and holds the project before the window reads it. A plain free function taking many outputs was the other option, but a single owner keeps the lifetimes in one place.

Lifetimes are the main edge. The window must go before the store, processes and fakes it refers to. Declaring the window's unique_ptr after the world in main gives exactly that order of destruction. XDG_CONFIG_HOME has to be set before the settings store is created, so the world's constructor must do the environment change first. The makefile with PROGRAM bench also belongs in the constructor, since the window's history entry points at it. RunCaptured now gets the processes by reference rather than through the pointer.

In the program I drop the includes that only the moved code needed: sys/resource.h, time.h, QElapsedTimer, QTemporaryDir, functional, and the process, fake, registry, settings and text conversion headers. QElapsedTimer is still used in main, so the shared header has to bring it in. I keep fstream, which the rest of the file probably still uses to read behind.pid. The scripts are written through the world rather than through ofstream, with the same contents. The shared CountedLines has to take the line by const reference to match the new interface. I should also check that its count field keeps the name main reads.

A test here is mostly the benchmark itself. It must build against the new interface and run under the offscreen platform. Each scenario should behave as before: the flood, the TERM and ignored-TERM children, the child left behind and the child with closed output. The longest-gap report should keep the same "W ms (CPU C ms)" form. It is also worth confirming that the temporary folders are gone after exit and that the project shows up in the window's history.